`dosetta-cli serve` can host several pumps from one configuration file, and each pump publishes on its own topics. There is no way to run a program that spans those pumps over MQTT. The service needs topics of its own: a name set with `service` (by default the host's name) under the topic prefix. A client should be able to publish a program to `<prefix>/<service>/program/run`, get its answer on `.../result`, and follow its state on `.../program`.

A program that names a pump the service does not serve must be refused, and no pump should start. If one pump faults, the others must stop promptly. The state must name the pump at fault. The refusal, the program and each pump's run should all go into the journal.

This test file already covers the service from one configuration file: each pump publishes on its own, a reload adds or removes a pump without a pause in the others' polling, and a broken file leaves the pumps as they were. It does not yet cover the service's own side on the broker. Elsewhere I am adding that side: a service plan with its own name and broker, a bridge that serve builds and rebuilds on reload, and a multi-pump runner whose pumps are driven on their own threads. This test is the end-to-end check that it all holds against real simulators and a real mosquitto.

I set up two simulators at speed 20 so the timing is short, and a config with `service = bench`, `topic-prefix = lab` and control allowed. I point `DOSETTA_JOURNAL` at a file in the test directory so I can read the record afterwards. An MqttWatch on `lab/bench/#` collects results and states. I wait for `lab/bench/availability` to be retained as online, along with `lab/A/pump` and `lab/B/pump`. Matching results by correlation lets me tell the refused request from the accepted one.

The program helper builds a two-pump program. It has a parallel step, where A runs at 10 ml/min and B doses 1 ml at 30 ml/min. It is followed by a 600-second gradient from 80% to 20% of 20 ml/min, long enough to fault in. First I send it with B swapped for C. The answer must be not ok, and its error must say that pump "C" is not served and that the service serves A, B. To prove nothing moved, I add a firstFrame helper that finds the first rx frame with a given body at or after a time. For both simulators it must return -1 for A's start frame `01KY1` after the request.

Then I run the real program. I check that each share reaches its own line: A's 10 and 16 ml/min rates, B's 30 ml/min dose rate, and B's 4 ml/min gradient share. One ordering edge matters here. If I raise B's overpressure between its rate frame and its start, the failure could look different. So I wait until B's start frame `02KY1` arrives after its gradient rate frame before I inject the error.

After the fault, the program state must reach "failed" with `cause_pump` B and `cause` "pump-error". B's own run must carry the same cause, and A's run must be "stopped". The reason must start with "B: the pump reports an error". I only check the prefix because the runner may or may not have read the overpressure flag's name before the end. The interlock bound is that A's stop frame `01KY0` comes less than 1000 ms after B's `02KY0`, both measured from the fault. That is the check that proves the cross-thread interlock works rather than waiting on a slow poll.

Last, I SIGTERM the service, expect the service topic to go offline, and open the journal with JournalReader. I filter to origin "bridge" and who "bench". In order, the Refused and Program entries must read "refused unknown" and then "program mix", with the program id matching the one from the answer. Exactly two runs must carry that program id as their request, one per pump. This pins down that the client's correlation and the program id are kept apart in the record.